When duxtool is installed rather than run from the build tree, it cannot find the game's generated world. It only looks for gamedata beside the build layout, so an installed copy falls back to ".". It should also find the data an install places under share/, beside bin/.

Today DefaultWorld reads /proc/self/exe and goes up three levels from the executable to a gamedata folder. It accepts that folder only if it holds a ligy subdirectory, and otherwise returns ".". That fits build/tools/duxtool/duxtool sitting beside build/gamedata. An installed binary in bin/ has its data under share/dux, so the lookup misses and the user has to pass the world by hand. I keep the build-tree candidate first, so developers still get the fresh build output, and add an installed candidate as a second try. The installed path is the executable's directory joined with DUX_INSTALLED_GAMEDATA and lexically normalised. I use the macro rather than hard-coding "../share/dux/gamedata" because the install layout is decided by the build system, which probably needs to define it. That still needs a look.

Both candidates must pass the same ligy check. That way a stray folder can't be taken for the world, and the fallback to "." stays the same. The header comment should mention the installed copy. A test should stage a fake install tree and check that the second candidate is found, and that the build-tree one wins when both exist.